The command table test only prints and records the interface commands that have no registered row, so a missing command never fails the build. Every command the interface calls now has a worker, so a missing row should fail the test.

Today EveryRegisteredCommandMatchesTheInterface walks interface_commands() and collects every name that table.find returns nullptr for into a space-separated string. When that string is not empty it writes it to std::cout, and it always records it with RecordProperty("missing_commands", ...). This was meant for the period when some workers were not written yet: an absent row was listed, and only a registered row that disagreed with its entry failed. That period is over, so a silent list now hides a real regression, such as a command dropped from the table.

I'll keep the loop that builds the string and replace the print and the property with EXPECT_EQ(missing, ""). The failure message then names exactly the commands without a row. Printing is no longer needed, so the iostream include goes. The file's header comment also has to change, because it still says unbuilt commands are listed rather than failed.